Loading a large design file is slower than it should be. The read buffer is sized up front to the file's expected length, but its pages are touched and backed one 4 KiB fault at a time as the buffer is zeroed and filled. For multi-megabyte files, the memory backing the input should be set up in bulk so reading pays for those faults only once.

Today readToEnd sizes its std::string to the expected length plus one, with a floor of 4096. It then hands slices of it to readSome until the read ends or reaches the cap of kMaxInputFileBytes + 1. The resize zeroes every byte, so the first write to each fresh page triggers a separate page fault, and a design of many megabytes pays one fault per 4 KiB.

The fix is to reserve the initial size and call prefaultMemory from process_heap.h on text.data() for that length, before resize writes the zeroes. I am already adding the same call to the tree readers' block allocator, so both places get their pages the same way. Resizing directly would leave the pages unbacked when the zeroing starts.

The initial-size expression stays as it is, and later growth of the buffer is not prefaulted. Bytes read must stay identical. A test should read files smaller and larger than 4096 bytes and get exactly their contents. Whether prefaultMemory tolerates odd lengths and unaligned addresses still needs a look.